When a color is printed, the messages name the paper by its printing-system name (such as "iso_a4_210x297mm") rather than "A4" or "Letter". The person is also not told beforehand when the printer lacks the paper they asked for, or prints only in grey. They should hear this before saying yes, so the page they get is not a surprise.

Right now the printer service's `paper()` returns a `PrinterPaper` whose name comes from the printing system, "iso_a4_210x297mm" for example. The swatch commands decide whether to show millimetres by checking whether that name ends in "mm". That only works because the system's name carries the unit. Once the name becomes "A4", "Letter" or "4 x 6 in", that check breaks. So the paper needs its own `metric` flag.

I also need to report more than the paper: the printer's name, whether it prints in colour, and the paper that was asked for when the printer falls back to another one. I'll gather this into one `DefaultPrinter` returned by `defaultPrinter()`, which replaces `paper()`, rather than adding a separate getter for each fact. That keeps everything from a single check together. The header comment on the colour setting should also say that colour output on a grey-only printer asks for greys.

Every implementation has to follow, the fake service included; its log entry becomes "printer". Before asking the person, the swatch commands should show an information note whenever there is a paper substitution or a grey-only printer.

Tests should pin down several things. The substitution note must name both papers. The grey note must appear for a grey-only printer. Neither note should appear for a normal colour printer. Metric units should follow the flag, not the name. Job options should show greys being asked for on a grey-only queue.